Desktop notifications break on some file names. When a notification service reads markup in the body, a name such as "Pérez & Gómez <2>.pdf" gets treated as a broken tag. The text then shows mangled or is rejected. A name whose bytes are not valid UTF-8 can cost the whole notification, because D-Bus carries UTF-8 only. Names holding control characters can also reach the desktop as a bell or a line break. Names should always appear literally as text, whatever service is running and whatever bytes the name holds.

Today the D-Bus channel's `enviar` passes `n.resumen` and `n.cuerpo` straight into the `Notify` call as `s` arguments. Two things go wrong with that. First, D-Bus strings must be valid UTF-8, and a file name with a stray byte such as `\xff` can make the call fail, so the notification is lost. Second, the spec lets a server interpret the body as markup when it advertises "body-markup" in `GetCapabilities`. Then a literal `&` or `<` in a file name is parsed as a tag or an entity. The summary is plain text in the spec, so it only needs the UTF-8 fix.

I'll run both strings through `g_utf8_make_valid`, which turns bad bytes into U+FFFD. Only the body gets `g_markup_escape_text`, and only when the service says it reads markup. Escaping every time would put literal "&amp;" on screen for services that show plain text, so I need to ask first. I'll add a small `admiteMarcado()` that calls `GetCapabilities` and looks for "body-markup". It returns an optional, so a missing answer is told apart from a plain "no"; if it is missing I treat it as false. I ask on every send rather than caching the answer, because the desktop may have swapped notification daemons since the connection was made. All the gchar buffers must be freed on every path after the call.

Control characters are a separate concern and belong to the notifier, not the channel. `g_utf8_make_valid` leaves `\a` or `\n` alone, since those are valid UTF-8. So in the notifier, when a notification is drafted in `despachar`, I'll map bytes below 0x20 and 0x7f to U+FFFD before the text is queued. That keeps the channel's job to transport and encoding.

Tests should pin three things. A name holding `\a` must arrive with the replacement character in the summary and no `\a` left in the body. Through the private bus, the test notification server needs an option to advertise "body-markup". Against that server, "Pérez & Gómez <2>.pdf" must arrive unchanged in the summary. The body must arrive entity-escaped when markup is advertised and verbatim otherwise, with `\xff` becoming U+FFFD in both cases.